Saving a record file today truncates the existing file and writes into it directly. A crash, a write error or a power cut partway through leaves a truncated or empty file, and the previous good copy is gone. A save should either fully replace the old file or leave it untouched. Once the save reports success, the new content should also survive a power cut.

writeRecordFile currently opens the path with O_WRONLY | O_CREAT | O_TRUNC through createForWriting, runs the writer on that descriptor, and returns whether close succeeded and the writer returned true. The old content is destroyed at open time, so any failure afterwards loses it. There is no fsync either, so even a reported success can end up as an empty file after a power cut. FileReplacement already does write-to-scratch-then-rename. I'm changing its commit to always flush the file before the rename, and having replaceFile and linkNewFile flush the containing folder afterwards. With that in place, writeRecordFile only needs to construct one, check ready(), run the writer on fd(), and commit().

createForWriting then has no callers here, so I'll drop it and its header declaration and update the writeRecordFile comment. I'll keep closeFile and openForReading. If the writer fails, the replacement's destructor is left to discard the scratch file, which probably needs a look.

Tests should check three things. A writer that returns false leaves the old file byte-for-byte intact. A successful write replaces the content. A missing folder yields false.